Mapping a photograph with the neural quantizer is slow, because every pixel runs the full network search even when the same colours recur across the image. Converting such images should be noticeably faster, with exactly the same palette indexes as today.

Today MapRow answers from the box quantizer when one is set. Otherwise it remembers only the last colour and its index, which helps on flat runs of one colour. Photographs rarely repeat a colour on the very next pixel, though they reuse colours across the image, so nearly every pixel still reaches neural_->IndexOf. I want a direct-mapped table of 1 << 16 slots, indexed by a multiplicative hash of Key(colour) + 1. Each slot stores the full key, so a collision only causes a recomputation and never a wrong index. The + 1 keeps key 0 free to mean an empty slot, so black is not read as cached. I limit this to the neural path with exactColors_ empty and leave the other paths as they are.

Because MapRow is const, the two tables are mutable members, allocated lazily on the first call. Two things still need a look. First, anything that relearns the network or changes the palette must clear the cache, or it will return stale indexes. Second, two threads calling MapRow on the same quantizer would now race on the tables. A test should check that the cached output matches IndexOf for every pixel, including black and colours whose hashes collide.